The script object's frame has no way for a script to upgrade the UT's software or boot block, or to download a program into its RAM. Scripts need SoftwareUpgrade, BootblockUpgrade and DownloadRAMProgram, each taking a file path. Each should finish asynchronously, since a download is long and the loop must not block, and each should report failure with the usual HRESULTs.

Today the frame member table registers settings methods and properties through addMethod and addProperty. Those members call into ScriptObject synchronously and return an HRESULT, and a getter also fills a Value. The new ScriptObject::Download is different. It takes a DownloadMethod, a UTF-16 file path and a DownloadDone callback, and it calls that callback on the loop once the check and transfer on its worker have ended. So the three members cannot go through the synchronous helpers. I push Member rows directly, with no getter and with an asynchronous handler that takes a Reply. The Reply is moved into the completion lambda and invoked with the HRESULT and an empty Value.

One template over DownloadMethod covers Software, BootBlock and RamProgram, so all three share a single function template. Each member takes one string argument. It is named bsSoftwareFile for both SoftwareUpgrade and DownloadRAMProgram, and bsBootblockFile for BootblockUpgrade.

The failures that come before any worker starts all live in Download's precheck: already downloading, not connected, or a file that cannot be opened. In each case done runs at once, so the reply must also be safe when it is called synchronously. Tests should check that each member maps to its method, that a precheck failure replies with the error right away, and that a success replies exactly once, after the transfer completes.